The application log keeps one entry per line, each starting with a "Quorvale://[" timestamp prefix. A message or user name that carries a carriage return or line feed, such as text a server sent back, is written verbatim. It can split an entry or produce lines that look like entries of their own, so the file can no longer be read reliably. The log file and its folder are also created with default permissions, although they may hold account details. Each entry should stay on exactly one line, and the log and its folder should be readable only by their owner.

Today `log(message, type)` builds an entry from the prefix, the timestamp, a closing bracket and the raw message, then a single `\n`. The overload that takes a user also puts the raw user between ", user: " and "] ". Neither overload looks inside the text, so any `\r` or `\n` in it reaches both `emitRecord` and the file. A message of "Denied", a line break, and then "Quorvale://[2026-01-01 00:00:00.000] forged" comes out as a second entry with a timestamp of its own. That overload also creates its folder with a plain `QDir().mkpath` and writes a new file through `QSaveFile` without setting a mode.

To keep entries on one line, I will escape the breaks rather than strip them. Turning `\r` into the two characters `\r` and `\n` into `\n` keeps the reader able to see where the breaks were. It also matches what the crash reporter's `redacted` now does, so both files handle breaks the same way. A small helper in an anonymous namespace will do this, and I apply it to the message in both overloads and to the user as well, because a user string can carry a break too. Only the outer terminating `\n` stays literal.

For permissions I use the shared `platform/PrivateFiles.h` helpers that the crash reporter and the persistent store are adopting. In the constructor, once the path is known, I narrow the mode of the existing file. If the file already exists, I also make its folder private. I probably should not create the folder eagerly when nothing has been logged yet. In the per-user overload, `makeFolder` replaces `mkpath`, and the `QSaveFile` gets `privatefiles::fileMode` before it is written. I still need to check how `appendToLogFile` opens the file and whether it needs the same mode.

The entry-format tests should pin down two cases. In the first, a message with `\r\n` followed by a fake prefix must appear as one entry with both breaks escaped. In the second, a user containing `\n` and a fake prefix must be escaped inside the user field, with the real closing bracket and message after it. The existing cases for an empty user and non-ASCII text should still match unchanged.